When a pipe's upstream ground level is no number (the level text "1e308"), the profile's start still draws, but its elevation scale and any break before that pipe lose their numbers silently. The scale and break positions should use the same level the profile stands on, so no numbers are dropped.

Today startGround and setDatum in the position setup already stand a path on a usable level. They use the upstream ground, or when that is no number the first finite level among downstream ground, upstream invert and downstream invert, else 0. That choice lives in a helper, standingLevel, inside an anonymous namespace. Other code reads pipe.GrUp directly: elvsub, profileBreak and invertBreaks, and the call to scaleStart in textsReach. When GrUp is infinite, the fraction and Datum there go non-finite, and every scale number stands at no number, so the numbers vanish without a word. I want one rule everywhere, not another fallback in each caller, so I take standingLevel out of the anonymous namespace and declare it in the header. I reword the startGround and setDatum comments to refer to it.

Next, scaleStart takes a double instead of a float, so the helper's result can go straight in. A test should pin this down. Give a path start an upstream ground that is no number and a downstream ground of 123.7. Its scale texts should sit at their level less Datum plus 0.2. After an invert break with the same pipe, Datum should be finite, GroundY + Datum should equal 123.7, and at least one number should be drawn.